The dialog gallery has no entry for the new bank-transfer order dialog, so it can't be opened and reviewed on its own. Add one under "MAKEUEBERW" that opens the dialog prefilled with a realistic vendor payment from bank account 1200, so the layout can be checked with real-looking data.

The gallery keeps a static table of Entries, each a short name paired with a factory that builds a dialog on a parent widget. The new transfer order dialog has no entry yet, so the only way to look at it is through the posting flow. Its constructor probably needs a preset, because an empty one would leave most fields blank and say little about layout.

I add a "MAKEUEBERW" factory that builds a payments::TransferPreset for the raw-padded account "   1200", Money::FromCents(466480), year 2026. It fills the names, bank names, the vendor's bank code and account, and the first purpose line. The umlauts in "Großhandel Süd GmbH" and "Süd" exercise non-ASCII text. I include payments/transfer_order_dialog.h. Nothing else in the file changes. A check should confirm that the entry constructs, probably with the same smoke test that covers the other gallery factories, if there is one.